The flash-image commands (Open User Db..., Open User Db 2.5..., Merge Into Flash Image...) only exist when the build happens to find their access headers. A build that misses them quietly drops the commands from the File menu, leaves their handlers empty, and skips their tests. Nobody notices when the feature disappears. These commands should always be built, always appear in the File menu, and always be tested. The tests should also cover the case that matters most: merging the current database into a real image without touching the surrounding loader code or trailing bytes.

Right now a config header checks with `__has_include` for `CAccessUserDbIn.h`, `CAccessUserDb25In.h` and `CAccessDftDbOut.h` and defines `CORVANE_WITH_FLASH_IMAGES` from the result. `CMainFrame` passes that flag to `FrameActions::BuildMenusAndToolBar`, which only adds the three flash actions and their separator when it is true. The handlers `OpenUserDb`, `OpenUserDb25` and `MergeDefaultDb` compile to nothing without it. In this test file the includes and the whole block from `mergeWithNothingToMerge` through the flash-import tests sit behind the same guard. So a missing header removes a feature and its tests with no error. I want the build to fail loudly instead. I'm dropping the flash switch completely and including the access headers unconditionally. I'm not keeping the flag and forcing it to 1, because a dead switch only invites the silent path back. The spreadsheet switch stays, but CMake will define it, and the header only falls back to 0.

Everything that uses the flag has to change. `BuildMenusAndToolBar` loses its bool parameter, and its declaration and call site change to match. The handler bodies lose their guards. The menu test expects the fixed list with "Open User Db...", "Open User Db 2.5...", "Merge Into Flash Image..." and a separator before "E&xit". Here I'm removing the `#if`/`#endif` around the includes and around the flash tests.

The existing tests mostly cover refusals and prompts, so I'm adding one that merges into a realistic image. The image is 256 bytes of 0x11, an older and larger default database from `MakeDatabase(2, 2, 10)`, 8192 bytes of 0xff, then 256 bytes of 0x22. After `MergeDefaultDb` reports "Merge default program finished!", the test checks four things. The file size is unchanged. The head and tail bytes are intact. The bytes at offset 256, taken for the length of the current database's `DbFileBytes`, import through `CAccessDbIn::ImportBytes`. The imported database has 2 programs. The smaller database replacing a larger one is the edge case I care about: the merge must not shift the trailing code.